The report test for a row timed outside the calendar reads its total list through a reference into the result of `lastEnvelope()`, which probably does not outlive that statement. The assertions may then read freed memory. The test should hold the envelope for as long as it inspects it.

The test binds `const Value& list` to `lastEnvelope()["interface"]["para"]["totalList"]`. If `lastEnvelope()` returns a `Value` by value, as seems likely, the temporary envelope is destroyed at the end of that full expression. The reference then points into freed storage. The later checks on `list.array()` size, on `lastCheckTimeStamp` of the first row, and on its absence from the second row would be reading a dangling object. They can pass by accident, fail at random, or trip a sanitizer.

The smallest fix is to copy the envelope into a named local `Value` and take the reference into that, so the data lives until the end of the test. Changing `lastEnvelope()` to return a reference would also work, but it touches the fixture and its other callers, so I leave it alone. Other tests that subscript `lastEnvelope()` straight into a reference probably share the same problem and still need a look. The assertions themselves do not change. What this test should pin down is unchanged: the first row keeps its formatted time, and the row timed at 1e20 has no `lastCheckTimeStamp`.